Sending a very large pasted send box copies the whole text at least twice, first to GBK bytes and then, in HEX mode, to the decoded bytes. That is slow and memory-hungry at megabyte sizes. The send box should go out whole and correct at any size, with as few full copies as possible.

Today `SendControls::send_text()` returns the whole box as one GBK `QByteArray` with CR LF breaks, built by `send_box_bytes` from the document's raw text. `send_once` then runs `hex_text_to_bytes` over that copy in HEX mode. A megabyte box therefore exists as text, as GBK bytes, and again as decoded bytes. I'll have the interface write the box into a `QIODevice` in pieces. The send side can then either collect plain text into a `QBuffer` or feed each piece to the incremental hex builder through a small write-only device, so only the bytes to send get copied. Those bytes go to `line_.send` by move.

The fake controls in this test helper must follow the new interface. The key point is that pieces can end anywhere, so the fake splits its text into runs of `piece` bytes. An odd default of 3 cuts hex digit pairs and GBK double-byte characters in half. Tests should pin down that the sent bytes are unchanged across these cuts, in both modes and at sizes up to megabytes.